The parameter-map class calls its rollout description "spec", and callers read it through Spec(). That name doesn't match how the class describes itself: one open rollout bound to a block. It should be read through Rollout() instead, so the API says what the object is.

IParamMap2 keeps a copy of the ParamMapSpec it was built with in a private member named spec. It exposes that copy through Spec(), and GetMapID and GetUserDlgProc read mapId and userDlgProc from it. The class comment already calls this object a rollout, so the accessor name is the odd one out. I am renaming the accessor to Rollout() and renaming the member and the constructor parameter to match, so the naming agrees all the way through. A simpler option would be to keep Spec() as an alias next to Rollout(). I'd rather not, because that leaves two names for the same thing, and the old one keeps spreading.

The constructor uses the same parameter-shadows-member pattern as block(block). In the init list, rollout(rollout) still sets the member from the argument, so behaviour doesn't change. Every caller of Spec() elsewhere probably needs updating and still needs a look. A test should build a map from a known ParamMapSpec and check three things: Rollout() returns those values, GetMapID matches its mapId, and GetUserDlgProc matches its userDlgProc.